The statistics report writers, which lay out the allele and genotype sheets and write each marker's blocks, take the whole run context. From it they pull the application, the store and the open sheets. That hides what each step really depends on and makes them hard to call or test alone. They should take only the worksheets and data they use, like the pair, identification and 0/1 writers. The finished workbook must stay the same: the same titles, the same blocks and the same sheet order.

Today `LayOutStatisticsSheet` takes a `RunContext`. It uses it only to find an application, either `ctx.app` or, failing that, the destination's `Parent().Parent()`, and hands that to `StartSheet`. The rest works on the two worksheets. It copies the source title's value but not its formatting: text through `PutText`, and any other non-empty value in the other branch. `WriteMarkerStatistics` reads `ctx.store` and `ctx.sheets.alleles`/`genotypes`. It activates each sheet before writing its block, because, as the comment says, sheets the run adds later go before the active one.

I am passing the source sheet, the destination sheet and the kind directly. `StartSheet` drops its application parameter, matching how the pair and identification writers are being reworked. For `WriteMarkerStatistics` I pass the store, the marker index and the two sheets as references. This removes any null case for a missing sheet. I could keep the `Activate` calls on the passed sheets. But activation is a side effect whose only purpose is where later sheets land, and that belongs with whatever adds sheets. So I am dropping it here. I still need to check that the code opening the later output sheets, including the per-marker 0/1 sheets, places them explicitly. Otherwise the sheet order in the saved workbook could change.

All callers of both functions and of `StartSheet` must be updated. Tests should pin three things. The destination title receives only the source title's value, for both a text value and a non-text value, and nothing is written when the source title is empty. The allele and genotype blocks land on the sheets given. The sheet order in a full run matches what it was before.